A relative jump while playing, such as skipping ten seconds forward or back, is not heard as the amount asked for. The sound goes on for a moment after the request and the new place is reckoned from an earlier position, so the jump comes out short or long. Quick repeated jumps drift the same way. A spliced seek can also keep the caller waiting for as long as the sound server takes to ask for data. Jumps should be heard whole and add up exactly, a stalled sound server should hold a seek only briefly, and the window should never wait on the player.

Today every public operation runs on the GUI thread. SendSeek plans the span, decides with Spliceable whether the seek can go into what already plays without a flush, and sends the seek event. Only after the send returns does it measure how long it took. When that exceeds kSpliceWaitLimitNs it marks the file spliceSlow, and later seeks on that file flush. On the sink side, OnSinkSegment places a spliced segment at the sink's running time now plus kSpliceLeadNs. Nothing ties that moment to when the seek was asked for.

That timing causes two faults. First, the splice wait is unbounded. The seek waits for the sink's streaming thread, and that thread waits for the sound server to ask for data, so the caller can block for as long as the server stalls. Measuring afterwards only protects the next seek. Second, a relative jump is computed as the current position plus the delta when it is asked for. The old sound then keeps playing until the splice lands, so the heard jump differs from the delta by however long that took. A jump issued before the last one is heard is worse still, because it starts from a position that is about to change.

I want a jump to have a cut. At send time I pick a running time kJumpCutLeadNs ahead, take the place that will be heard there, and add the delta. The old sound ends at the cut and the new one begins there. PlaceSplice, under the mutex, puts the first segment at the cut. It caps that at what the sink has written, and uses the plain lead when the sink has written less than the lead. If the data arrive after the cut, the old sound has run on for longer, so I clip the new segment forward by the lateness times the speed, and the jump is still heard whole. Jumps whose cut has not been heard yet add up in jumpCarryNs. A speed change counts as a jump of 0. If a cut's target cannot be spliced, the seek flushes to the plain target instead. For the unbounded wait, I don't want to flush every seek, because that gap is audible. A SpliceWatch thread instead runs FlushStuckSink once kSpliceDeadlineNs has passed. The flush wakes the sink's thread and the seek carries on as one that flushes. Disarm waits for an action that is already running, so the flush cannot race the next seek. spliceFlushes counts how many splices in a row the watch had to end, and after a few of them the file's seeks flush from the start.

Because a seek may now wait up to that deadline, the player should not run on the GUI thread at all. The factory's Create returns a player on its own thread, over the GstPlayer. The threading comment changes to match: `gui` now means the engine thread. The engine thread also needs a position snapshot it can carry forward between readings. So PositionNs reports whether the position moves with the clock and how far it goes (to B or to the length). ReadPosition and HasTempo expose this. The player also needs HeardAt, SinkRunningNowNs, and segmentsGeneration, so it can tell which seek the sink's segments belong to.

Edge cases to keep in mind: a jump while paused has no running time to cut at. A seek near B or the end is not spliceable. The watch may fire just as the sink wakes on its own. Plan events left over from a replaced plan must not fire after the jump. Teardown has to stop the watch thread.

Tests should pin down several things. A jump of a given delta while playing moves the heard place by exactly that delta, measured at the cut. Two jumps in quick succession land at the sum of their deltas. Data that arrive late for the cut still give the whole jump. With a sink whose server never asks for data, the seek returns within about the deadline and still lands. After enough watch-ended splices in a row, the file's seeks flush.